Several plain structs in the codebase are named without the S prefix that the other value types use. Examples are the attribute field that the info command reports, the channel-band layout, the renderer's sample range, and the prefault area. This inconsistency makes it harder to tell structs from classes at a glance and to search for them. Please rename these structs so they follow the same convention as the rest of the code. Keep behaviour, the info command's text and JSON output, and the rendering exactly as they are.

The attribute report builds a vector of AttributeField values in Describe, using small local helpers Number and Text. SplitManufacturer returns AttributeField::NamedTexts, the vector of name/text pairs for the manufacturer's parts. The info command iterates those fields, printing the summary ones as text and writing each one as JSON, where it uses std::get on the NamedTexts alternative. Nothing is wrong functionally. The struct simply does not carry the S prefix that names like SPaperScale already carry, and the same is true of BandLayout, SampleRange and CPagePrefault::Area, and apparently of BandColumn and BandScheme as well.

I'm doing a plain rename to SAttributeField, keeping the member names and the nested NamedTexts alias unchanged. Adding type aliases for the old names would keep old spellings compiling, but it would preserve the inconsistency the rename is meant to remove, so I'm replacing every use instead. In this file that covers the return types of the two helpers, the declaration of SplitManufacturer and its local fields variable, and Describe's signature and field vector. In the header it covers the struct definition and the two static declarations. The info command's loops and its std::get also need updating. The band renderer's virtual EndTrace and DrawColumn signatures change together with every override, so each override has to follow or it would stop overriding, and the existing override keywords should make any one I miss fail to compile. The CPagePrefault constructor and ArraysFilledBy change together because both spell the Area type. Anything else that spells these names, probably tests, still needs a look.

Because only names change, the main check is a clean build. After that, the existing info-command output, both text and JSON, should still match byte for byte, and the band rendering should behave exactly as before.